Today the only way to find out whether an archive's data is intact is to extract it into a directory. Users and the command-line tool need a check-only mode that decodes every file entry and tests its CRC-32 without writing anything to disk. It should fail with the same error extraction would give for that entry. Extraction and this check should also be able to report progress as entries finish, so that a long run can show how far it has got. This matters for testing large archives quickly, and for testing where writing is unwanted.

Right now `extract_entries` builds the extraction plan, reaches the destination root through `reach_directories`, and hands the entries to workers. Each worker owns a `WorkerState` holding a decompressor, two reusable buffers and a `DirectoryHandles`. `extract_one` opens the entry's parent directory first, so the parents exist even when the data later turns out bad. Only then does it read the stored bytes, decode them, check the CRC-32, and create a symlink or write the file. Every step assumes there is a destination, so there is no path that does only the decode-and-check work.

A separate verifier that loops over entries on its own would be the wrong approach. Verification has to fail with the same error extraction gives, and the plan's refusals, the weighting by `file_size`, the pool and the rule of reporting the lowest-indexed failing entry already live in this file. So I will make the directory side optional. `WorkerState::directories` becomes a `std::optional<DirectoryHandles>`, `Execution` carries a nullable `ReachedDirectories*`, and the shared driver, `run_plan`, takes a nullable `dest_path`. The public `extract`, `extract_from_bytes`, and the new `verify` and `verify_bytes` all call that one driver. `extract_entries` can become internal, and the header drops it along with the archive includes it needed.

I will pull the read, decode and CRC steps out into a `decode_checked` helper that returns `DecodedData`. When extracting, the order stays the same: parents are opened before the data is decoded, because that ordering is observable on failure. When there are no directory handles, directories are skipped because they hold no data. Symlinks are skipped too, because the plan has already decoded and checked every link target. That last point needs a look at `build_extraction_plan` to confirm before I rely on it. Only regular files get decoded.

For progress, I will add a `Progress*` to `Execution`. After each entry succeeds, the worker calls `finished(file_size)`. The calls come from worker threads, so `Progress::finished` must be safe to call concurrently; I will check that in its header. Only successful entries are counted. Inline runs go through the same worker loop, so they probably report too. The public functions default `progress` to `nullptr`, so existing callers keep compiling.

Edge cases. With no destination, `reach_directories` is not called, so a missing or unwritable path cannot turn up as the first error. That is correct, since verification must not touch the file system. An empty plan returns early in both modes. The `Execution` initializer now takes a pointer via `directories ? &*directories : nullptr`, and the optional `ReachedDirectories` has to outlive the workers. Declaring it in `run_plan` ahead of `execution` gives it the right lifetime.

Tests should check several things. Verifying a good archive succeeds and creates nothing on disk. An archive with a corrupted CRC fails verification with exactly the error text extraction reports for it. An archive whose bad entry is a symlink fails at plan time in both modes. Progress totals equal the sum of the file sizes on success. `verify_bytes` and `verify` should agree with each other.